The catalog index's tests cover ordinary catalogs and random queries, but nothing checks it at the limits of its on-disk layout. Those limits are file sizes at and past 32 bits (and odd ones such as -1 or 2^50), a file whose folder lies more than 65,535 objects back, more distinct (kind, attributes) pairs than the index's table holds, names that yield thousands of distinct trigrams, and a 300-byte name. I want a test showing that the index stores attributes exactly in such a catalog and that its search answers match the engine's, with and without size conditions.

The existing random-catalog test compares what the index finds with what the engine finds, but its catalogs are small. Packed fields in the index's encoding are never pushed past their ranges: 32-bit sizes, a parent reference that may be stored as a distance back, a byte-sized numbering of object kinds, and trigram postings. A silent truncation in any of these would still pass every current test. So I want one catalog built to cross each boundary, checked against the engine as the reference.

With TreeBuilder I put a folder "Inner" holding 70,000 files. It sits inside "Big", which holds the late files. Those late files, whose folder lies more than 65,535 objects back, are seven files with the sizes 0, 4,294,967,294, 4,294,967,295, 4,294,967,296, 5<<30, -1 and 1<<50. One of them gets a 300-byte prefix of 'n'. Each Inner file's name spells its index in base-26 letters, giving thousands of distinct trigrams. Its attributes are i % 1000, far more combinations than a byte can name.

After OpenBytes I read back Attributes for each of the 70,000 files. The walk numbers them from 3 on, after the root, Big and Inner, so file i is object 3 + i. Then I run three masks under three condition sets: none, size greater than 4,294,967,295, and size at most 0. The masks are "*late*", "*qzx*" and "fzz*". I compare IndexFinds with EngineFinds each time. I also require non-empty results when there are no conditions, so the comparison without conditions is never of two empty lists.

If the index misbehaves, fixing it belongs to the index code. This test only pins the behaviour down. The other changes under way, per-library skipping of unreadable catalogs and header-only staleness checks, are separate, and this test does not depend on them.